The code-page conversion tests, and the library and translit sources beside them, do not follow the project's automatic formatting style. Switch cases sit on one line, some statements and trace messages run well past the line width, trailing comments are aligned by hand and inconsistently, and the test tables are laid out in several personal styles. Every formatter run over these files produces a large unrelated diff, which buries real changes in review. Bring these files in line with the formatter's output so a format check passes, without changing any behaviour or test data.

The test file is hand-formatted. The local `typographic` helper packs several `case` labels and their `return` onto one line. A few `EXPECT_EQ` and `SCOPED_TRACE` statements are single long lines with streamed messages. The `ConversionPair` members have trailing comments padded to line up with each other. Some case tables are hand-aligned into columns whose widths drift from row to row. The `if`/`else if` in the Russian byte sweep keeps its assignments on the same line as the conditions. None of this is wrong, but the project's formatter rewrites all of it on every run.

I want the tree to match the formatter rather than hand-tune the rules. That means accepting its choices even where they read slightly worse. Each case label gets its own line. Long assertions break before the streamed message. Trailing comments are realigned with less padding. Grid-style initializer tables are re-columned, and in the `LanguageAndCodeChooseTheClass` table the formatter folds two short rows onto one line.

The largest visible effect is on string literals written as adjacent pieces, like `"Stra\xE1" "e"` or `"\x93" "caf\xE9\x94"`. The formatter puts each piece on its own line and breaks the surrounding brace initializer across lines. I need to be sure this is only cosmetic. The split into two literals exists because a hex escape swallows every following hex digit: `\xE1e` would be read as a single escape, not `\xE1` followed by `e`. That is why these strings are written in pieces. The formatter keeps the pieces as separate adjacent literals and only moves them to new lines, so the concatenated bytes do not change. I should still look closely at every split string, especially in the expansion, accent, dictionary and `stransitooem` cases, to confirm no piece was joined or reordered.

Several other files need the same treatment. In the library source, the Latin pair tables and `latin_index_order` are re-flowed into columns, and its own `typographic` and `box_drawing` switches get one label per line. That copy of `typographic` has a `default: return -1` branch, while the test's copy returns -1 after the switch; the formatter leaves both forms as they are. The translit sources get their long keyboard and romanisation strings wrapped into consecutive literals. The `Letters` class access specifiers gain a small indent, and the `xliterate_letter` signature is wrapped. The accent-compare tests get the same string-literal splitting. Other files in the project probably need the same pass, and I should run the formatter across all of them rather than only these.

Alternatives the code itself suggests are to join the adjacent literals into one, or to use octal escapes so the formatter has nothing to split. Both would change how the test data reads and could introduce byte mistakes in tables that are easy to get wrong. Pure reformatting keeps every byte exactly where it is.

No test needs to change in meaning. What has to hold is that the suite compiles and every case gives the same result as before. The byte tables and expected strings must stay identical, including the 66-letter count in the Russian sweep and the accent-compare expectations. The formatter run over these files must also come back clean. If any assertion's outcome changes after this, a literal was altered, and that is the thing to look for.